The command-line chart render ignores the requested scale. An equal-scale render of a group run's background, and a stored result redrawn later, still come out with free axes. Both should honour the scale the user asked for, so that distances read the same along both axes.

In renderChart, the group-run background outside the map picture calls KresliGrafCooperSkupiny1 with only the image, places and chart state. Because of that it falls back to the default ChartScale::Free, whatever o.scale says. The ResultDrawing it fills in records the picture, its size and the range, but not the scale. So paintResult and paintGroups, which replay that drawing, cannot know an equal scale was chosen. I pass o.scale through to KresliGrafCooperSkupiny1, giving an empty SurfacePart for the part argument that comes before it. I also store o.scale in drawn.scale, so the replay path can hand it on to KresliGrafCooper and KresliGrafCooperSkupiny1.

Keeping the scale on the drawing is better than having the replay code guess it again, because the replay must reproduce what was rendered. The map kind still takes no scale, since the picture fixes its geometry. That also needs a scale field on ResultDrawing. A test should render a group run and a plain chart with the equal scale. It should check that the chart window and the replayed result match the live render.